When the disk fills up while the engine writes a PDF, the only remedy today is to free the room taken by the set-aside decoded streams once and then rewrite the whole document from the start. The page spill files already take that room at the moment they run out. The output file should do the same at the write that finds no room. That avoids the full rewrite and keeps the out-of-room handling in one place for everything the engine writes.

Today `writeOutputFile` runs a retry loop guarded by a `roomGivenBack` flag. When writing throws, it reads `out.failure()`. If that maps to `WriteFailure::noRoom`, the output knows its device, `decoded->giveBackRoom` frees something there, and `out.restart()` succeeds, it writes the whole document again. This happens only once; after that the failure is thrown. `startSpill`, on the other hand, hands `PageSpill::create` a lambda that calls `giveBackRoom(device)`, so the spill asks for room at the point of need. That gives two mechanisms for the same thing, and the output's one throws away all the work done so far.

I want `engine::OutputFile` to take the same kind of callback, `OutputFile::RoomGiver`, and call it when its disk is full. To avoid writing the same lambda twice, I'll add a small helper, `roomOfSetAside(decoded)`, used by both `startSpill` and `closeFile`. The loop in `writeOutputFile` then collapses to one try/catch. It still checks the sources first and then reports `out.failure()` with the same "the file is incomplete" message. The constructor of `OutputFile` has to gain the extra parameter, and any other caller needs a look.

Some edge cases matter. `giveBackRoom` should probably give nothing for a device other than the output's, so the write still fails with noRoom there. It should also return false once nothing is left, so a repeated request can't loop. Streams that were given back must decode again when they are read again. Tests should fill a disk, then check three things. The output should complete by using the set-aside room on the same device. Nothing should be freed for a different device. A truly full disk should still report the out-of-room failure.